When a called ticket is passed back into its queue and the program then restarts, that ticket is lost from the waiting queues. Passed tickets should survive a restart and return where the pass put them, in the order they were passed, so customers aren't skipped.

Today the header describes OpenUnannouncedTickets as returning only today's tickets not yet called. RDataRow carries the ticket number, service, counter, flags, chain and Call, but nothing about how or when a ticket finished. A passed ticket has already been announced, so a restart does not see it and it drops out of the queue. I plan to have a passed ticket marked as waiting again (Announced 0) while its Action and its pass time in DateTimeFinish stay as they are for the reports. That way the same query finds it. I will add Action and DateTimeFinish to RDataRow. DateTimeFinish stays invalid when the column is null. I will also update the comment so it says the query returns tickets passed back into their queue too.

Restore can then tell a passed row by Action 2 or 6 and re-insert it behind PassPosition tickets, not at the tail. Passed rows go last, sorted by their pass time, so each one lands the way its pass placed it. A passed row with an unknown service goes into the fallback slot. A test should cover both of these and show that the other queues are unchanged.